The test helper that predicts the module's tag.prefix setting treats only Shift_JIS lead bytes (0x81–0x9F, 0xE0–0xFC) as refused. The script scanner pairs every byte from 0x80 upward except half-width katakana 0xA1–0xDF. So 0x80, 0xA0 and 0xFD–0xFF are predicted wrongly, and so is which earlier prefix survives. The tests should match the module.

Right now tag_prefix_of takes only the last tag.prefix value. If that value's first byte falls in 0x81–0x9F or 0xE0–0xFC, it returns '@'. The module, however, refuses a prefix by the scanner's pairing rule: any byte at or above 0x80 outside 0xA1–0xDF starts a pair. The module also refuses just that line, so whatever an earlier line set still stands. So the helper must use the same byte rule. It must also walk the values from last to first and return the first one that is not refused. An empty value still gives '\0'. If every value is refused, the result falls back to '@'. I'm mirroring the scanner's rule rather than a textbook Shift_JIS lead-byte table, because the scanner is what actually walks the script.

The byte loop in the test has to change with the rule. It should probe the new boundaries: 0x7F and 0x80, 0xA0 against 0xA1, 0xDF against 0xE0, and 0xFC against 0xFD. The expectation becomes lead = byte >= 0x80 && !(0xA1 ≤ byte ≤ 0xDF). The existing multi-line case, "%" followed by a line starting 0x81 0x40 and then '$', should still read as '$'.